When a picture is fitted into a cell, the result gives only the placed rectangle, the scaled image and the kind. It does not say how large the picture actually came out of the decoder, and a JPEG may be decoded at a reduced size. Code that uses the result cannot tell whether a reduction happened or what size the stored picture was decoded at. The result should report that size in the picture's stored orientation, the same way on every decode route.

There are three routes to a fitted picture today. The first is the row-sampling sink, whose size callback receives both the full dimensions and the decode width and height. The second is the whole-picture sink, which hands back an image already stood upright by EXIF. The third is the fallback in FitPictureFile, which calls DecodePicture and then TurnPicture with the user's orientation. None of them keeps the decoded dimensions, so I am adding a decoded size to FittedPicture, defined as the size as stored. For the sampler I record the width and height the callback receives, after any fitting. I set it even when FitPicture gives nothing, so a failed placement still reports what was decoded. For the fallback I take the size of DecodePicture's output before TurnPicture, so the user's turn never leaks in. The whole-picture sink is the tricky route. The upright image has already been rotated by EXIF, so I read exifOrientation before takeUpright, which probably consumes the sink. When ExifSwapsSides says the sides were exchanged, I transpose the upright size.

I could report the final turned size instead, but that is already implied by the image. It would also mix in both orientations, and callers comparing against a reduced decode would lose that information. A test should check three cases. An EXIF-rotated JPEG reports its stored, untransposed size. A user orientation of 90 leaves the decoded size unchanged. A JPEG decoded at reduced scale reports the reduced size, not the full one. Whatever reads the new field elsewhere still needs a look.